The tour board repaints slowly. Each repaint re-strokes the curved outlines of the Danish islands, the German islands and Lake Constance. It blends translucent shadows as large as the whole of Germany and the whole card, although almost all of each shadow lies hidden under the opaque shape above it. It also fills the card's curved rim and seam corners as single shapes that span the entire card. I want the map and the card to paint noticeably faster at every device ratio. They must look the same as now, apart from at most a few levels of antialiasing along edges that are covered anyway.

Today `paintSea`, `paintGermany` and `paintWater` turn each island or lake polygon into a path with `smoothPath` on every paint and hand it to the painter with a wide pen: 12 twips for the Danish islands and 14 for the German ones and the lake. The painter strokes those curves again on every frame. The German islands are even built twice per paint, once for the green fill and once for the border-coloured outline. The country's shadow is the whole country translated by (45, 60) and filled at alpha 35. The card's shadow is a rounded rect translated by (50, 70) at alpha 45. The rim's and seam's curved dashes go out as one `bent` path each.

That is where the cost lies. Stroking is redone needlessly, and a translucent fill as large as Germany, with its long coast, is rasterised band by band over rows that are then painted over completely. A single path whose pieces sit in the four corners of the card also makes the rasteriser walk the whole frame for a handful of small corners.

For the outlines I keep the smoothed shapes and their strokes together in a small struct built once as a static, using `TourOutlines::stroke` with square caps and bevel joins, as the pen it replaces does. I then fill the strokes. One case needs care: when `drawnAsHairline` says the pen would render as a cosmetic hairline at the current scale, a filled stroke would not match the painter's thin line. In that case I fall back to a real pen over the kept shapes. The fills are separated from the outlines, so the German islands' green fill still goes before the hills and their outline after the country border, in the same order as today.

For the shadows I want `TourOutlines::shadowBeside`: the translated shape minus the shape, split into pieces, with holes kept with the piece around them. I could clip the painter to the outside of the shape, but clipping to a complex path is itself slow and would not be cacheable as plain fills. The subtraction is done on `toFillPolygon` outlines, so the pieces' inner edges sit a hair off the curve. On the map the border stroke covers them. On the card, the card body and its rim are drawn over that edge, though that is worth a glance. For the rim and seam, `byQuadrant` regroups the closed dash pieces by the quarter around the card centre where each begins. That keeps the pieces intact and works because the card is a fixed `CardTw`, so the static caches stay valid. The straight dashes stay as `drawRects`.

Edge cases: a shape with a hole, or an island inside a bay, must not lose its hole or gain a filled one. That is why a polygon lying inside another is attached to it, not emitted on its own. A curve element must carry its two data elements into the same quarter. Empty quarters are dropped. Because everything is static, I have to make sure nothing captured depends on a per-paint scale.

Tests should compare a whole shadow against the pieces under an opaque shape at ratio 1, ratio 2 and full HD at ratio 2, allowing at most 16 levels of difference. They should also check that no piece lies inside the shape. A separate test should cover a ring round a dot: the hole stays clear and the dot is filled. Another should check that a frame's corners split by quadrant.